When saving an operator in the user registry, the typed password has to be stored as a hash. The box of a saved operator is empty, and leaving it empty should keep the current password. If the save is refused or fails, the entry must stay exactly as typed so the user can retry or cancel.

Today gravar() opens the duplicate check, calls writeChecked(), and closes the query if the write throws or returns false. The edit tab is left as it is, ready for another try or Cancelar. The controller gives the form no point to change the row just before writing. So the operator form cannot swap the typed SENHA for its hash at the last moment. Without that hook, a refused write would leave the hashed value sitting where the user's typed password was. I'm adding two optional callbacks to the definition. beforeWrite runs inside the same try block as writeChecked(), so anything it throws takes the same close-and-rethrow path. writeRefused runs on both the throw path and the false path, but only while isEditing() still holds, because it puts the typed text back.

The operator form keeps the typed text in a shared string. It restores only when that string is non-empty, which covers the case where the password was left empty to keep the old one. Probably the hash helper returns empty in that case, and I still need to check that. Tests should pin down four things:
- A refused save shows the plain typed password again, not the hash.
- An exception in the hook closes the duplicate query and rethrows.
- An empty box on an existing operator counts as valid.
- A successful save never calls writeRefused.